The CalDAV test servers each handle their own login, password, port and process lifecycle behind a pure-virtual interface. Every backend repeats the same plumbing, and the tests ask each server for its secret separately. Tests also need to stop a server and bring it back on the same port and storage, so a failed sync can be retried. The wanted outcome is one consistent server harness whose backends supply only what really differs.

Today CalDavServer is an interface of pure virtuals: MakeCalendar, Login, Secret, Root, Principal and Home. Each backend, such as the Radicale and Xandikos wrappers, probably owns its own process, picks its own port and answers with its own password. That duplication also shows in the tests. One asks the server for Secret(), and the failure test reaches for a Radicale-specific static Password() and User(). I will move the shared state (user, port, QProcess) into the base class. The constructor takes the user name. The password becomes a single static Password(), and Root() is built from Address("/"). MakeCalendar, Stop and a protected Launch that throws when the server never takes connections also live in the base class. Principal, Home and Start stay virtual, because paths and command lines differ per server. Start must reuse the same port and storage so the "ServerStopped" row can restart and complete the next sync.

Each backend has to drop its own process and password handling and pass its user to the base constructor. The tests switch to CalDavServer::Password(). The destructor should probably stop the process. A test should pin down that after Stop() and Start() the next sync pulls the expected entry.